When I change the phase colour convention in settings, the recording already open in the viewer keeps its old colours. The new convention should apply to the shown recording right away and stay in its saved view state. Today I have to reopen the file to see it.

Today RecordingView::setSettings parses the incoming settings and stores them in m_viewerSettings. When fault-detection thresholds differ it restarts fault analysis, and it refreshes with SETTINGS_CHANGE | CHOICES_CHANGE. The view state's colorScheme is never touched, so the open recording goes on using whatever scheme it had. The defaults probably only pick up colorConvention when a recording is first opened. I compare parsed.colorConvention against the previous m_viewerSettings before overwriting it, the same way thresholdsChanged is computed. If it changed, I set state.colorScheme through mutate and return CHANNELS_CHANGE, so the scheme is redrawn and also kept in the view state.

I only push the scheme when the convention itself changed. If I wrote it on every settings call, an unrelated change such as the theme would wipe a scheme the user picked for this recording. Inside mutate I return NO_CHANGE when the state already holds the scheme, which avoids a pointless redraw. A test should check that changing the convention updates colorScheme for the open recording, and that changing another setting leaves a per-recording scheme alone.